The per-connection latency comparison in the relay benchmark is skewed against the relay. Its echo destination spends a thread on every connection, and relayed connections live longer than direct proxy ones, because the relay keeps a client's end open for about a second in case the destination still answers. So the relayed run pays for many more live destination threads than the proxy-only run, and the ratio partly measures the test server. The destination should cost the same on both paths, so the figure reflects the relay alone.

The connection-latency block in `run()` builds a `LoopbackServer` with `testing::greet_then_echo()` as the destination. It then times `one_connection` through `proxy_only` and through the relay, `CONNECTIONS` times each, and compares medians. From how that server is used, it probably runs a thread per accepted connection. The relay holds the client side back for a second after the exchange, so relayed connections, and their server threads, pile up while the proxy-only ones close at once. The two paths then run against a different load on the same destination, and that skews the comparison.

I want a destination whose cost does not grow with the number of open connections. I'll write a small `EventEcho` class in this file, modelled on `HoldingServer`, which already avoids a thread per connection. It has one thread, a non-blocking listener, and `wait_readable` over the listener plus every open connection. The wait uses a 50 ms timeout so the destructor's `_running = false` is noticed and the join stays short. The result at index 0 is the listener, and each connection's result sits at its index plus one. A readable connection gets one `receive` and an echo of what arrived. A read of 0 or a `SocketError` drops the connection, and dropping the last `shared_ptr` closes the socket. When the listener is readable, I accept in a loop until `accept` returns nothing.

This server echoes but does not greet. I need to check that `one_connection` writes before it reads, and doesn't wait for a greeting first. It also matters that the relay's `_start_copy` no longer pushes the client's first bytes a second time when the tunnel already forwarded some (`tunnel.forwarded > 0`). What the benchmark should pin down is that the relay-to-proxy ratio no longer depends on how long the relay keeps connections open.